The LRU cache's lookup inserts an empty slot on every miss and leaves the caller to fill it and record its weight in a second call. If filling fails, the empty entry stays behind, takes a place in the count and can be mistaken for a hit, so callers have to check for empty values. A reference handed out can also be evicted by the later weighing. This makes the cache awkward to share across owners behind a lock. Lookups should have no side effects on a miss. Values should go in together with their weight, and there should be a way to drop the entries a departing owner no longer needs.

Today `get` does two jobs. On a hit it moves the key to the front and returns a reference to its value. On a miss it first evicts the least recent entry if the count is full, then emplaces a default-constructed `V` with weight 0 and hands that slot back with `false`. Only a following `weigh` call records the weight and trims the cache by `m_maxWeight`, and that trimming may drop the very slot just filled. `weigh` on a key that is already gone silently records nothing. The callers show the cost. `GetRegion` has to treat an empty slot as a miss because a failed decode leaves one behind. `SamplesGenerator::Shared` checks `found && slot` for the same reason. `Shared` holds a `V&` into the map across a further mutation.

I want to split this into a pure lookup and an insertion that carries its weight. `find` returns a pointer to the value, or null, and only reorders the recency list on a hit. `put` takes the value and a weight, with a default of 0. For a new key it evicts by count first, then pushes the key to the front, so the new key is never the entry evicted for the count. For a key already present it splices the key to the front and replaces the value. In both cases it adjusts `m_weight` by the difference and then evicts least recent entries while the total exceeds the bound. The key itself goes last, so a value heavier than the whole bound ends up not kept at all. I prefer this over keeping `get` and adding a "remove on failure" call, because it removes the half-built state entirely. Callers can then copy the value out under their own lock instead of holding a reference.

The region cache is moving to a shared wrapper used by several tiles. Each tile probably needs to drop its own ids when it goes away, so I add `eraseIf` over keys. It must subtract each erased entry's weight and unlink it from the recency list as well as the map. Otherwise the list would keep dead keys, and count-driven eviction would pick them. The callers in `AdmBoundariesContext` and `SamplesGenerator` change to find-then-put, and `SamplesGenerator::CachedBytes` goes. Whatever else still calls `get` or `weigh` needs a look.

Tests should pin down several things. The hit helper should be built on find and put. Weight eviction should go least recent first, and count eviction should carry the evicted entry's weight away. Putting a key again should replace its weight and keep the size. An oversized value should empty the cache, itself included. `eraseIf` should fix the size and the weight. A later fill should then evict the oldest surviving key rather than an erased one.